The number-text test file does not match the project's current formatter settings. Running the formatter over it rewraps the case tables, the reject list and the Swedish-locale check, so every format check reports this file and every later edit picks up unrelated whitespace noise. I want the file to look exactly as the formatter produces it, consistent with the other sources being brought in line, with no change to what any test checks. That keeps format checks clean and keeps future reviews limited to real changes.

The tests are wrapped for a narrower line than the formatter now allows. The case table in ParsesWhatTheFilesHold spreads its entries over three short rows. The reject list in RejectsWhatIsNoNumber breaks after "nan". The RoundsHalvesToEven table has hand-set column padding that doesn't match the formatter's alignment. In IgnoresTheUserLocale, the haveSwedish initializer is split at the || with the second setlocale call aligned under the first. None of this is wrong in behaviour. It is just not what the formatter writes, so any run of the tool rewrites the file.

The cause is layout drift, not logic. So I'll let the formatter produce the result rather than reflowing by hand. Hand edits would only drift again, and the point is that running the tool over the file changes nothing. The parsing tables become two wide rows aligned in columns. The reject list is packed up to "0x10" before wrapping. The rounding table keeps its three rows, with wider padding after the first column so the long 1234.5678 entry lines up. The haveSwedish initializer moves onto its own line after the equals sign, as one expression. The other sources are being brought in line the same way, including the engine conversion tests and the header comments.

The thing I must not disturb is content. Every case stays in the same order with the same text and expected value. That includes the ones where spelling matters: "-0" expecting -0.0, "\t7\r\n", "1e-400" going to 0.0, and "1e400" in the reject list. In the locale test, the order of the two setlocale calls inside the || stays the same. That matters, because the second name is only tried when the first is not installed, and the saved locale is still restored afterwards by the existing code. The rounding entries with negative digit counts, such as 25.0 and 35.0 at -1, keep their values as well.

Nothing else in this file needs to change. The loops, the EXPECT messages and the locale facet stay as they are. I do need to look at whether the formatter configuration itself is part of the same change, so the new layout is reproducible for everyone rather than only on my machine.

No new test is called for, since behaviour is untouched. The existing suite should pass exactly as before, which confirms no case was dropped or altered during the reflow. The real check is that running the formatter over the file a second time produces no further changes.